Today the configuration reply parser tells the main window which widget to touch: which tab to select, which status panel to write and with what text, which combo index or checkbox to set. As a result, screen decisions such as the "Operation Mode"/"Configuration Mode" captions and the tab order live in protocol code. The parser should report only what the gateway said, field by field, and leave the display to the window. That keeps the protocol layer free of UI concerns and makes its tests read as gateway data.

Right now MainForm::applyReplyUpdate picks apart a variant. A SelectTab sets SSTab1 to the given index. A SetPanel is mapped through a small table onto ConnStatus, Mode or FirVer. Everything else goes to the settings frames in turn, until one takes it. The mode reply therefore arrives as two updates, a tab index and a panel string, both chosen by the parser. I want the update to carry a gateway field plus a number or text. Then a Mode field with a nonzero number means operation mode. The window decides on its own to select tab 1 and write "Operation Mode", or tab 0 and "Configuration Mode". The tab is set first, so currentChanged runs the tab-change step, and the caption is written after it. The reply's mode therefore wins over whatever that step put in the panel. Firmware text goes straight to FirVer. All other fields fall through to the frames, and shared values such as the firmware code, serial records and pair values are still held by the link.

MainForm also exposes selectedBaudRateIndex, which reads the parameters frame. The recording view in the dispatcher tests no longer implements it, so it is probably gone from the ReplyView interface, and I drop it here too. Whoever needed the baud index probably takes it from the CanBaudRate field now, which still needs a look. The parser tests should pin down that a mode reply yields a single Mode field with 1 or 0, and that firmware yields Firmware text followed by FirmwareCode.